When a run reports that a port is already in use, that message goes to stdout with the ordinary log lines, even though it belongs on stderr. Also, with TERM=dumb the progress bars still send escape sequences and garble the output. Both should be fixed.

Today `PrintAboveBars` always writes its line to stdout. It erases and redraws the bar rows whenever `ErrorIsTerminal()` says stderr is a terminal. That check is too loose. A terminal with TERM=dumb passes it but cannot handle the cursor and erase sequences, so it should get the fallback path instead: each progress text as one line on stderr. I'll switch both `PrintAboveBars` and `ShowPortProgress` to a check on whether stderr takes escape sequences, and update the header comment to match.

For the in-use message, I'll add a `toError` flag that defaults to false. That keeps the existing log callers unchanged. The bars live on stderr either way, so the erase, print and redraw sequence stays the same whichever stream the line goes to. In the event renderer, "in_use" events should go through this path with the flag set. In repeat mode, before a device is found, they should be held back alongside logs.

While I'm here, I'll cut bar rows to the terminal's width, since a row that wraps breaks the erase. A test should check that an in-use message reaches stderr and not stdout, and that TERM=dumb gives plain progress lines.